The database tests depend on a recorder of GUI message boxes from the general test environment. Message reporting is moving into the store itself. The database tests should record the store's own messages, so they no longer need the windowed environment and still check every message the user sees.

Today each database test creates a MessageBoxRecorder and includes the general TestEnvironment header. That ties the database layer's tests to the GUI message-box path. The store now reports its messages on its own, and the tests should watch that channel instead.

In this file the change is small: both DatabaseFile tests switch to StoreMessageRecorder and keep the name `boxes`. The assertions that count boxes and read their texts stay as they are, so behaviour checks carry over unchanged. The DatabaseTest fixture header, the ledger-file tests and expectStartOpens get the same switch and include CoreTestEnvironment instead. I assume CoreTestEnvironment also provides TestFolders, since this file uses it; I still need to confirm that.

Other suites change in related ways. DeleteRecord and UpdateRecordField now return a result with ok() and a code. Because the page reports those failures, the read-only and disk-full message counts drop. The tests should pin down that each message the store raises is still recorded exactly once.